The optics/motor control dialog is not covered by any test against the simulated MC motor box, so regressions in how it drives real hardware go unnoticed. We want the dialog to work when built on the test fixture's devices. Applying a wavelength should move the simulated monochromator motor and store the new position in settings. "Find Home" should home the drive on its opto, record the result as both position and opto position, and leave the box out of calibration. A polariser with a stored opto position should home and report that angle.

The existing MC box tests in this file drive a simulated motor box (`Sim`, with per-drive `Position` and `Home` in steps), a scripted prompt for user input, and `Get`/`Set` helpers for stored settings. They cover the box and its settings, but not the dialog that users actually use to move and calibrate the optics. That dialog probably reaches its devices through global state. To build it inside a test on the fixture's `Devices`, it needs some way to be handed them. It also needs a way for a test to reach its per-monochromator and per-polariser widgets and to call its apply and find-home actions directly. I will check what the dialog exposes today and add only what the test needs, not rework its internals.

The test should pin down the observable behaviour. With drive 1 at 500 nm, it applies 520 nm, then checks that the simulated motor lands at 4 × 520 steps and that `PosFor1` reads "520". For "Find Home", the home opto sits at 4 × 300 steps. The user is prompted for the wavelength at home, and the scripted prompt answers "300". The motor should end at 4 × 300, `PosFor1` and `OptoPosFor1` should both read "300", `Calibrating()` on the box should be false afterwards, and the wavelength field should show 300. The model label should read "Unknown Device", because the simulation reports no model.

The polariser is an edge case. Once `OptoPosFor5` is stored as 0, homing drive 5 should need no prompt. It starts at 2 × 600 steps with the opto at 2 × 100. Homing should leave it at 2 × 100, record `PosFor5` as "0", and set the angle spin box to 0. Its panel may be built lazily, so the test shows that panel before homing it.

Beyond the test, the includes for the dialog, the numeric field and the Qt widgets have to come in here, and the dialog's header probably needs the pieces listed above. A stale calibration flag, or a wavelength field that is not refreshed after homing, are the subtle failures worth catching.